Converting a chunk of a log spends time searching every record for the filter's worm markers on the converting thread. The read-ahead thread already touches each chunk first and could do that search while conversion runs. Shifting it off the converting threads would shorten conversion. Conversion output must stay exactly the same.

Today `RecordConverter::Convert` builds a `BufferRecordFilter` over the text. That filter lazily calls `FindMarker` from a record onward only when its remembered hit lies before that record, and remembers the next hit. The search is interleaved with conversion, so it cannot be moved to another thread. I want to split it in two. One full pass records the offsets where markers start, in order. The filter then only walks those offsets with an index, comparing each one against the record's span. Since a marker holds no LF, a mark starting inside the record lies inside it, so the check stays as it is now.

`Convert` gains an optional pointer to the precomputed marks. When it is null, the converter finds the marks itself into a member vector, so other callers keep working. The mark search can fail on allocation, which is reported as false, just like running out of output memory. The read-ahead thread needs the filter byte, and each chunk needs the marks plus a flag saying they are valid. If the read-ahead search fails, the flag stays false and the converting thread searches itself. The existing agreement test should build the marks first and still match `PassesRecordFilter` record by record for both filters.